When a filter option is edited in the filter options form, the change notification goes to whatever callback the form builder's owner set. It does not go to the notification the filter itself kept when its editor was created. Filters built through the options form should report their own changes the same way other editors do, so each filter's own listener hears about its edits.

Right now TFormCreator carries a public OnChange callback. Write calls it after storing the property and running the control's own callback. The colour button's OnClick calls it too, but only when edited_ is non-null. TFiltersEditor wires OnChange to RefreshPreview once in AfterConstruction. So every filter edited through this builder ends up in that one owner-level hook, and the filter's own EditorChanged notification is never used. That notification is probably the one the filter's CreateEditor stores.

I'll drop OnChange and route both paths through one private Changed(). It calls edited_->EditorChanged() only when edited_ is non-null and the callback is set. This makes Write and the colour button behave identically, whereas before Write skipped the null check on edited_. The TFiltersEditor assignment has to go. Someone still needs to check that the preview still refreshes, presumably through the kept notification. A test should edit a checkbox and a colour button and assert that the filter's stored callback fires once per change. It should also confirm that a filter with no callback, or no edited object, does nothing.